Under the standard blit table, a piece falls back to blitAlpha whenever memory for its prepared runs cannot be had. Drawing should no longer depend on an allocation: under that table, pieces should always be drawn from their prepared runs, with no memory-based fallback path.

Right now Piece::draw walks the chain of pieces and skips any piece without pixels or mask. For the rest, it uses the sprite's prepared runs only if the display uses kStandardBlitTable and p->sprite.prepare returns true. Otherwise it calls display.blits->blitAlpha. The only reason prepare can return false is probably running out of memory for the runs. That ties which code path draws a frame to allocation luck, and it keeps a second route alive that the standard table should not need.

I plan to change the sprite's preparation so it cannot fail. That probably means giving it storage it owns instead of allocating, and the sprite code needs a look to confirm this. Then draw can call prepare and draw without testing a result. If I only ignored the return value while prepare could still fail, draw would run on runs that were never built. The fallback to blitAlpha stays for any other blit table. The null checks on pixels and mask also stay. The header comment must drop its mention of missing memory. A test should check that a piece drawn under the standard table gives the same frame as blitAlpha, including large pieces, and that a non-standard table still goes through blitAlpha.